The kite-angle questions sometimes draw a picture in which two labels sit on top of each other, for example an angle mark landing on a corner letter or on another mark. The course check flags such pictures, and pupils cannot read them. Generated kite figures should never have overlapping labels, measured the same way the course check measures them, so every question that is produced is legible.

Right now kiteAngles picks the angles in a do-while loop. That loop only rejects kites with be over 125, equal angles at A and C, or too few usable wrong answers. It never looks at where the labels end up. The corner letters are placed by fixed offsets, and markAngle puts each mark inside its angle, so a narrow angle can pull a mark onto a letter or onto another mark. I plan to split the drawing out into drawKite, so that I can draw a candidate kite into a spare Figure and test it before I accept it. To do the test I need a helper in this header that reads the figure's ops back. It takes every "text x y align \"...\"" op, builds a box 7.5 px per character wide and about a digit's height tall, and reports whether any two boxes intersect. This follows the course check's rule, so the generator and the check agree. I would rather reject a bad kite and draw a new one than nudge labels around, because nudging would change pictures that are already fine.

There are some edge cases. The text can hold multi-byte characters such as a degree sign, so I count UTF-8 lead bytes and not raw bytes. Ops that are not text, or that fail to parse, are skipped. Each box gives up 1 px on its left and right sides so that labels which only touch are not counted as overlapping. The generator loop then has to add !labelsOverlap(drawn) to its accept condition. A test should generate many kites with both keys and assert that none of them overlap. It should also check the helper directly on two hand-written text ops that do overlap and two that do not.